Editing a record's text block costs more than it should. Every splice reads all the field ends into a scratch array and writes them all back, even when the block already has room. Get checks the width of the ends several times per call. A record filled one field at a time starts in a small block and reallocates several times while loading. Loading a large book and editing its records pays for all of this. I want splices that fit in place, and field reads, to be cheaper, and fewer reallocations while records are built. Stored text and field boundaries must stay exactly as they are now.

Right now CRecordTextBlock::Splice handles every edit the same way. It copies all kFields ends into a std::array through End, which checks Wide() on every call. It adjusts the ends from `field` on, reallocates or memmoves, and then rewrites every end through SetEnds. When the block has room, the work that matters is one memmove and a change to the ends after the edited field. The rest is overhead. Get also calls End twice and Text() once, and each of those looks at the capacity again to decide the width.

My plan is to split Splice into two paths. When a block exists and newUsed is at most Capacity(), the capacity does not change, so the width of the ends does not change either. I can memmove the tail, copy in the new text, and shift only the ends from `field` onward, in place. Two small templated helpers in an anonymous namespace will do the reads and writes: ReadEnd and ShiftEnds, both templated on the end type. End can then use ReadEnd too. I keep the existing collect-and-SetEnds route only for the reallocating path, because a new block may switch between narrow and wide ends, and SetEnds already knows how to lay them out. I will not try to handle growth in place as well. Mixing a width change with an in-place shift would make the common path harder to read for no real gain.

Get will decide Wide() once. It then reads both ends with the matching width and builds the view from m_pBlock plus HeaderSize(wide), so it does not go through Text() again.

Edge cases. The early return now also covers empty text with count zero, because that changes nothing, even when a block exists. Before, that case still rewrote every end. The aliasing case, where text points into the block, is already handled above by splicing a copy, so the memmove path never reads from bytes it has just moved. In the narrow case, the cast back to uint16_t is fine because newUsed is at most Capacity(), and I expect Capacity() of a narrow block to be at most kMaxNarrow. Adding `added` and subtracting `removed` in size_t is fine because, for f at or after `field`, each end is at least begin plus count. In the growth path I widen Capacity() to size_t before multiplying by 3/2, so the product cannot wrap in 32 bits. The new text is copied straight into the new buffer before the old one is freed, rather than through Text() afterward.

I will also raise the first allocation from 32 to 96 bytes, so that a typical record written field by field fits in its first block. This costs heap for very small records. The memory benchmark probably needs a rerun to confirm the trade is acceptable. The benchmark also deletes the ".uids" file it leaves behind next to the book, so runs start clean.

Tests should cover splices that stay within capacity on the first, a middle, and the last field. They should cover inserts, deletes and replacements at nonzero pos, on both narrow and wide blocks, and check Get on every field afterward. They should also check the no-op splice, a splice that crosses capacity and reallocates, a narrow block that grows into a wide one, and Get on a block that was never allocated.